Two of the launcher's window tests each carry their own copy of the same setup. Both start the test build with a replies file in a fresh temporary folder, install the same page helpers (a wait on a condition, a wait until the engine has drawn, a box reader), find the launcher's window with xdotool, and provide the same script, JSON, reply and key helpers. The copies can drift apart, and a fix made in one is easy to miss in the other. The window-hold tests should share one fixture with the page-look tests and behave exactly as they do now.

Today `WindowHold` derives straight from `::testing::Test`. Its `SetUp` fails when `DISPLAY` is unset. Its `start` creates a temporary folder with the prefix "window-hold-", writes `replies.json`, builds a `LauncherDriver` with `--replies`, checks `ready()`, runs `PAGE_HELPERS` and expects "true". It then asks xdotool for the visible window owned by the launcher's pid whose name is exactly "Ulvenard Launcher" and keeps the first line of the answer as `m_window`. It also defines `js`, `json`, `set_reply` and `keys`, and holds `m_launcher`, `m_folder` and `m_window`. The page-look suite has nearly the same `start` and the same `PAGE_HELPERS` text. The only extra in that text is `window.idle`, and its driver takes a home setup and a start wait.

That is the reason for the work: two copies of a fixture that have to stay in step. I am moving the shared part into one base, `LauncherPageTest` in `launcher_page_fixture.hpp`, with a `start_with` call. The page-look suite passes its wait, its `HomeSetup` and its own extra page line. `WindowHold` calls `start_with(replies)` and keeps the defaults. A free helper function would be the other route, but both suites use the launcher, the folder and the window handle as members from many methods. A base class that owns those members fits that better than passing them around.

After this change `WindowHold` keeps only what is its own: `activate`, the pointer actions that work in CSS pixels, and the geometry helpers. `activate` and the pointer code read `m_window`, so the base has to expose it as protected. It has to do the same for `m_launcher`, and `js`, `json`, `set_reply` and `keys` must be in the base with the same signatures. The test bodies in this file probably call these by name, so that still needs a look. The includes of `launcher_driver.hpp` and `core/temp.hpp` give way to the fixture header, which should bring them in itself. I still need to check that this file's other includes, such as the one for `<fstream>`, are not left relying on headers the fixture drops.

There are some small differences to watch. The temporary folder prefix and the wording of the display message were different in each suite. Whatever the base chooses, nothing should depend on them. The old `PAGE_HELPERS` ended with "return true", while the page-look extra line has no return of its own. So the base must join the common helpers, the extra text and the final return, and still expect "true". An assertion inside `start_with` only returns from that helper. The page-look `start` therefore checks `HasFatalFailure()` before it resizes. `WindowHold::start` has nothing after the call, so it needs no such check.

I also have to keep the launcher's constructor right. `WindowHold` used the form that takes only arguments, and the page-look suite used the one with setup and wait. The base will use the second with a default setup and `StartWait::Ready`. I need to make sure that this matches the old plain start for the window-hold tests.

For tests, the current window-hold cases should pass unchanged under the test display. That shows the window is still found, the helpers `until`, `drawn` and `box` are still installed, and keys still go to the right window. The page-look suite should pass too, with `window.idle` still defined. Running both suites together would catch a member or helper that now behaves differently between them.